The address dialog accepts any text in the postcode field, such as a street name ("Ringstr. 1"), "35789 Wetzlar" or plain words, and saves it. Such entries ruin the address lines and the lists. OK should refuse anything that is not a postcode and explain in German which forms are valid. It must still accept German postcodes, an optional country prefix like "D-" or "CH-", common foreign formats, and an empty field.

Right now the address module cleans fields and builds address lines, but checks none. BereinigeAdressFeld swaps characters that would break the line format, and nothing checks what the postcode contains. The dialog's accept() copies m_plz into texte.plz and goes on to OnOK. The fix needs two things: a predicate that says whether a string is a postcode, and a German message that names the accepted forms. Both belong next to the other address helpers, so the dialog and tests can use them without Qt. I'm using one anchored std::regex built once as a static. The format is an optional one-to-three-letter country code with a dash, then one of several alternatives: three to six digits, the Dutch "1234 AB" with or without the space, the Polish and Portuguese dash forms, "123 45", UK codes and Canadian codes. A digits-only check would reject real foreign addresses. A QRegularExpressionValidator on the field would block typing rather than explain what is wrong.

Surrounding blanks are trimmed before matching, and an empty field passes. The message quotes the trimmed input. The tests should pin both outcomes: valid cases like " 35789 ", "PL-00-950" and "K1A 0B1", and invalid cases like "35 789", "D35789", "D-", "12", "1234567", "35789-" and "Hof 2". In the dialog, accept() shows the message with ZeigeMeldung as a warning, puts focus back on m_plz, and returns before OnOK, so the dialog stays open.